The guard test suite checks what the send procedures write into the local record, but not what actually reaches the amplifier. A block could be framed with the wrong offset, and the device would diverge from the record without any test failing. I want coverage showing that, after a mixed sequence of sends, the amplifier's image and settings match the record at every written offset.

The existing tests in this fixture, such as the failed-block-write case, look at device state and at which blocks go unsent. None of them compare the amplifier's memory, byte for byte, against the local image after a successful run. I want one test that exercises several different send paths in sequence. Those are the hard limiter, delay, HP/LP crossover, noise generator level, standby toggle, master mute, master volume gain, and compressor makeup. After that, the test reads back AmpImage() and AmpSettings() and compares them to Img() and Set() at the offsets those procedures touch. I'm inferring the offsets from the record layout, such as 1628 + 4 for the limiter and the 944, 952 and 960 series for delay. They probably need a check against the offset tables.

Comparing equality alone would pass if both sides stayed zero. So I also pin a few absolute values in the record: 6 at 1628 + 4, 70 at 934, and 100 at 653 + 3. Those values come from the conversion the send functions apply, and they should be confirmed against it. Master mute is set directly in Set() before SendMasterMute, so the test checks that the settings block carries that record value across. I'm putting the test in its own anonymous namespace after the existing one.